When a rebate that does not read as a number is typed into the order header's rebate box, the refusal on leaving the box puts back some earlier remembered text. That text may not match the rebate the document actually holds. The box should show the document's current rebate again, so what is on screen and what gets saved agree.

Today discountLeft parses the typed rebate. On an error it shows ui::information with the error text, switches to the header page and restores m_c.discount from a local `remembered` string. If that string is older than the last accepted value, the box drifts from doc().header.discount. I want the restore to come from the document itself, using header.discount.toDisplay() under the Filling guard, so the box always echoes what is stored.

The test in HeaderCascadesAndTheirQuestions should pin this down. After a good 1,000.00 on a cost of 5,000.00, leaving the box with "1e3" must show "折让金额必须是数字!" and leave the box reading "1,000.00". The save path has its own check. Setting "0.005" directly and calling save() must return false with "折让金额最多只能有2位小数!", and the document's discount must stay at 1000. The save-side check probably already exists, but I should confirm that it refuses without writing the discount.